Freeing a large tree built by the slab maker costs more than it should. Only value nodes held by a single entry are destroyed directly; every nested container still goes through the usual reference release and its node's table, one container inside another. Releasing entries also writes to each entry (emptying its name and node handle) just before that memory is given back, which dirties cache lines for no purpose. I want a tree's free to handle sole-held slab containers as directly as sole-held values, without writing to entries that are about to go, while shared nodes behave as before.

Today SoupSlabMaker tags only the value nodes it makes, in slabValue_, as kSlabValue or kSlabPiece. MakeContainer leaves its node untagged. ReleaseEntries walks the entries, detaching each node and emptying each name through ReleaseName, which means writing into the entry array. A sole-held slab value is then destroyed on the spot; everything else, every container included, goes through ReleaseReference. So a deep slab tree is taken apart through the release path and the containers' own teardown, one nested container at a time, and every entry is written just before its memory is returned.

I will widen the tag into slabKind_ with a third kind, kSlabContainer, which MakeContainer sets. The first enumerator becomes kNotSlabMade, since the tag now describes what SoupSlabMaker made and not only values. The release object gets a queue pointer. When a tree's free sets it, ReleaseEntries pushes each sole-held slab container onto it and prefetches that container's entries_, so the free can work through them from the queue instead of by nested calls. When the queue is null, as in a plain destructor, such a container is released as before. I keep a container that anyone else still holds on ReleaseReference, exactly like a shared value.

ReleaseEntries becomes const and only reads. It copies entries_ and count_ into locals, reads each name and node, and passes names to ReleaseEndingName, whose counts drop without the name's destructor running. The fields are left as they were, so every caller has to empty or replace them afterwards. The container destructor is fine because its object ends anyway. The old comment there says a container freed with its tree had its entries released already; that no longer fits and goes. The other call sites still need a look. AddChild must also clear entriesSlabOffset_ when it moves entries to a grown array, so that array is not handed back as though it lay in the slab.

Tests should cover several things. A deep slab tree should free completely. A container that is also held elsewhere should survive its parent's free with its children intact. A slab container freed outside a tree's free should still go. Name counts should land where they did before. A container whose array grew through AddChild should free its array correctly.